Each of the benchmark programs builds its own sample-map source image with the same boilerplate. Each one fills in a layout, times the write, prints the same "cannot write" error and bails out. The copies are identical in intent but have already drifted slightly. Generating the benchmark source image should live in one shared place, so the split benchmark and the others behave consistently and stay easy to change.

Right now the split benchmark's main sets up a SampleMapLayout of 10000 by 8000 and starts a steady_clock timer in a mutable t0. It calls WriteSampleMap, prints "cannot write" to stderr and returns 1 on failure, then prints the generation time. It then reuses that same t0 for each split run. The other benchmarks repeat this pattern, with small variations such as MsSince or SecondsSince. The shared BenchFolder header is already included by two of them, so I'll put an inline helper there. It takes the path, width, height and a seconds out-parameter, reports the error itself, and returns success. This beats a helper in the SampleMap code, which shouldn't know about benchmark reporting. After that, none of the three benchmark files needs the cli/SampleMap include.

Once the helper owns the timing, this file's t0 is only needed inside the run loop. It becomes a const local per iteration, which is cleaner than reassigning an outer variable. The printed line hardcodes 10000 x 8000 to match the arguments. A check should confirm that the failure path still exits with status 1 and still writes the same stderr text. It should also confirm the reported generation time only covers the write.